When picking a program to run, the open-file dialog takes a raw filter string from the caller. On systems where programs have no extension, the dialog cannot narrow the list to runnable files. The program picker should list only programs on every platform.

Today QtDialogs::openFile hands the caller's filter string straight to QFileDialog::getOpenFileName. That ties every caller to QFileDialog's filter syntax and to one platform's idea of what a program looks like. Where programs carry no extension, no name filter can pick them out. The real test is whether the file is executable, and a name filter cannot express that. So I'm replacing the string with a small choice between any file and programs only, and letting the dialog decide what each means per platform. On Windows, programs become "*.exe". Elsewhere I keep "*" as the name pattern but narrow the listing with QDir::Executable plus Files and AllDirs, so folders stay navigable, and NoDotAndDotDot. That needs a QFileDialog instance instead of the static helper. I set ExistingFile mode and return the first selected file, or nothing on cancel or an empty selection.

The interface comment and the recording test double change with the signature. The double now records "programs" or "any" in its filter field. Every caller that passed a filter string still needs a look so it passes the right kind. Tests should pin down that the program picker asks for programs and a general picker asks for any file.